Two things about the command-line tool get in the way of using it from scripts and shells. `links` prints nothing until it has read the whole page and gathered every link, so a huge page holds everything in memory and shows no output for a long time. `check` cannot be stopped cleanly: Ctrl-C or SIGTERM should act as Stop Test, log that the user stopped it and exit with 130 or 143. And when stdout is a pipe nobody reads, or is closed, `check` keeps probing hosts instead of stopping at the first row it cannot write and exiting with 2.

`links` currently calls `CUrlExtractor::ExtractUrls` into two string lists and only prints once the file is fully read. `main` checks stdout for errors only after `Run` returns, so `check` goes on testing every link even when nobody can receive its rows. Nothing turns SIGINT or SIGTERM into the session's Stop Test. The production side is a callback form of `ExtractUrls`, a host hook that quits the event loop when a write fails, a signal bridge that calls `OnStopTest` and records the signal, and moving the final flush check into `CCliCommands::Run`. This file is where the tests for that behaviour go.

The existing `RunCli` helper only returns once the program has finished, with its output collected. That is enough for checking results, but it cannot show that a line appears while the page is still being read, and it cannot deliver a signal mid-run. So I want a small child-process harness. It forks and execs the real binary with stdout on a pipe, or on a pipe whose read end is closed at once, or with fd 1 closed. It sends stderr to a file. It resets SIGINT, SIGTERM and SIGPIPE to their defaults, because an ignored disposition survives exec. Between fork and exec the child may only make async-signal-safe calls, since the loopback servers run threads. The destructor waits with a zero timeout, which kills the child, so a failing assertion never leaves a process hanging. `Wait` returns the exit status, or minus the signal if a signal ended the child.

For streaming, I write a page of more than 3 MiB of links, far more than a pipe buffers. I read until the first bytes arrive, append a late link to the file, then read to the end. The output must begin with the usual first rows: the Latin-1 bytes unchanged, and the supplied anchor name for the empty anchor. It must end with the late link. If the program had slurped the file before printing anything, the late link could not appear.

For stopping, I serve one 404 host and one silent host, with a 1000-second timeout. I wait until the first row is out and the silent host has received exactly one request, then send the signal. The checks are: exit 128 plus the signal, that single row and nothing more, and a log ending in "Testing Stopped by User". I assert that the pid is positive before calling kill, because kill(-1) would reach every process we own. For the unwritable cases, both the EPIPE pipe and the closed stdout must exit 2 with "linkvet-cli: cannot write the output" as the last log line. The two servers together may have seen at most two new requests. The EPIPE case only passes if the program itself keeps SIGPIPE from killing it; I still need to check where that happens. The closed-stdout case depends on `main` putting a read-only /dev/null on the empty fd.

I also tidy the file. The bad `check` option cases move into the shared usage test. The check test drops to two hosts, and its stored filter now shows only the 200 OK row, which proves the stored filter really counts. The "--" case now checks the exit code and that out plus err together hold just the message. I drop the `links` refusals for missing, folder and FIFO paths, and the extra `files` cases. I want to confirm that the extractor's and enumerator's own tests still cover those.

That leaves the `CFileEnumerator` and `sys/stat.h` includes unused. I add the POSIX and threading headers the harness needs.